The fixture server's handling of a TDS attention is not pinned down. The ODBC driver only sends an attention while a reply is still pending, so nothing checks what the server does when one arrives after the reply is complete.

The server should answer an attention the way SQL Server does. A request cut off mid-flight gets a final DONE of its own, and then a separate message acknowledging the attention. An attention that arrives after a complete reply is still acknowledged, and nothing else follows. Without this, clients that cancel late may hang or misread the stream.

Separately, catalog statements now address tables by schema and name, and these tests must follow.

Today the fixture tests talk to the server only through the ODBC driver. The existing QueryTimeoutCancelsADelayedRequest test covers one path: the driver's query timeout cancels a delayed request, and that request is not served. The driver decides when an attention is sent, and it sends none once it holds the whole reply. So the case of an attention racing a reply that is already complete can never be exercised, and neither can the exact shape of the acknowledgement. I want SQL Server's behaviour checked at the token level. First the cut-off request ends with a final DONE, which SQL Server may send before acknowledging. Then the acknowledgement comes as a separate message: a DONE with the attention bit set.

I would rather not go through ODBC, since the driver hides the very bytes I need to compare. Instead I'll write a small client in the test that speaks TDS itself, using the project's TdsWriter, ToPackets and MessageReader. It connects to localhost, sends an empty PRELOGIN, and reads the reply. It then sends a minimal LOGIN7: TDS 7.4, packet size 4096, every offset/length pair from byte 36 to 72 pointing at the end of the 94-byte fixed part, and only the database field at 68 carrying a length, for "Shop". For batches it writes an ALL_HEADERS block holding only its own length of 4, followed by the UCS-2 SQL text. Reading returns the payload of the next whole message, or an empty array if none arrives within the wait. That empty result lets a test assert that nothing more comes.

The test body runs in two phases. In the first, I swap in a fixture delayed by 60000 ms so that the batch is certainly still pending, send Databases(), then an attention. I expect exactly the final DONE bytes, then the attention DONE bytes, comparing hex so that failures are readable. In the second, I restore a zero delay and check that the reply starts with a COLMETADATA token. That proves the connection stayed usable and the request got its own answer. Then I send an attention and expect only the acknowledgement, followed by silence within 300 ms. The silence check catches a server that wrongly emits a second DONE or replays anything.

The edge cases are the timing of the attention and the buffering. Before reading a fresh packet, the client must drain any message its reader already holds, because the final DONE and the acknowledgement may arrive in one read. The socket must also be flushed after each write, so the attention is not stuck behind the batch.

Other code is changing too. CatalogStatements now take a schema-qualified table rather than a bare name, so ProbedColumns passes dbo plus the table name. The server's "Invalid object name" message in ReplacedBetweenSteps now names the table as dbo.Users, so that expectation needs updating. The sibling test files and the TDS column metadata are moving to schema-aware tables in the same way. I should probably check that nothing else in this file still calls the old single-string overloads.

The test should pin down the exact DONE encodings: token 0xFD, then the status (0 for the final DONE, the attention bit 0x20 for the acknowledgement), then CurCmd and row count, all zero. It should also pin their order as two separate messages, and confirm that no stray output follows a late attention.